murlink has no --help or --version. It goes straight to looking for IBBS.CFG, so running it to learn its usage can start the set-up dialogue. Words other than IN and OUT are silently ignored, which hides typos. Help and version should answer at once, and stray words should draw a warning.

Right now main builds the clock and the KitConsole, collects the words, and hands them to RunMurlink. RunMurlink loads the handler config first, which runs the set-up dialogue when IBBS.CFG is missing, and only then looks at the words. So help or version has to be answered in main, before the console is made and before RunMurlink is called. I'll describe the program once with a ProgramInfo, kMurlinkProgram in the mailer, and let base::AnswerInfoRequest print the answer to std::cout and return the exit code when it applies. The exporter gets the same treatment, except that -h there means the header, so only murlink takes -h as help.

For the warning I want IgnoredWords in the mailer to reuse the same upper-casing test as the IN/OUT handling. That way the two can't disagree. It returns the words as given, and main passes that list to base::IgnoredArgumentsWarning on std::cerr, flushing before any console output. A test should pin down mixed case ("in", "Out", "oUT") counting as IN and OUT. It should also pin down near-misses such as "inn", "/OUT", "OUT2", "-X" and the empty word being listed, with their order and spelling kept.